Every property dialog (one-line text, button, frame, marker, slide, save folder, card settings and others) builds its OK/Cancel/Help row the same way and separately wires its Help button to emit the help request with its own topic. That wiring is duplicated in each constructor and is easy to forget in a new dialog. I want the dialogs to share one common base that provides the button row and the help behaviour. Each dialog should only need to state its help topic.

Right now OneLineTextDialog derives straight from QDialog. It calls MakeDialogButtons(this) to get the ok, cancel and help buttons and the row layout. It then connects HelpBtn's clicked signal to a lambda that emits helpRequested(kHelpTopic). ButtonDialog, FrameDialog, MarkerDialog, SlideDialog, SaveFolderDialog, CardSettingsDialog, TextFileDialog and Movie2Dialog all repeat the same lines. I will move them onto a PropertyDialog base with a MakeButtons(kHelpTopic) member. That member returns the same DialogButtons struct and does the help connection itself. Adding a member to a free helper would not help, because the helper can't emit a signal that belongs to the dialog.

Because the struct is unchanged, the OKBtn, CancelBtn and HelpBtn assignments, the layout code, setTabOrder and the UpdateOk connection all stay as they are. Callers that listen for helpRequested probably need checking, since the signal now likely lives on the base. A test should click Help on each dialog and confirm that helpRequested fires exactly once with that dialog's topic, not twice.